Saving a text export in GBK or GB18030 goes through an all-or-nothing temporary-file-and-rename step. That is right for an ordinary file, but not for other targets. A named pipe, a character device such as a terminal or the null device, or a symbolic link should not be swapped out for a new regular file. Instead, a pipe or device should simply receive the bytes, and a link should stay a link while the file it points to gets the new contents. All writers in the program that replace whole files should behave the same way.

Today `TextFileWriter::open` builds a `QSaveFile` for anything not in append mode. `finish` and `cancel` cast back to `QSaveFile` to call `cancelWriting` or `commit`, and `write_buffer` has its own loop that retries short writes until one fails with the system's reason. `QSaveFile` always writes to a temporary file beside the target and then renames it over the target. For a FIFO or a device node that means a temporary file in the wrong place and a rename over the node. For a symlink, the link itself is likely replaced rather than the file it names. The LandXML writer, the workbook save and the plan's PNG/SVG export all use `QSaveFile` the same way, so the fix belongs in one shared place.

I will move the decision into a small shared helper. It picks the device for a path: a save file for regular targets, and probably a plain file written straight through for a pipe or device. It also provides a write loop that keeps retrying short writes and reports the failing reason, plus a commit and a cancel that do the right thing for either kind of device. `TextFileWriter` then holds only a `QFileDevice` and branches on `append_` instead of casting. Append mode still just closes a plain `QFile`. A failed write still cancels, so an existing regular file stays in place. A failed commit now fills `error_` through the helper. The other writers switch to the same calls, and the staged GIS output gets a matching write-through path.

Tests should cover several cases. A regular file is replaced whole, and left untouched after an encoding or write failure. Writing to a FIFO delivers the bytes and leaves the node in place. Writing through a symlink keeps the link and updates its target. Append mode is unchanged.